The statement catalogue has no way to look up or remove users in the admin table by name and level (0 administrator, 1 ordinary). User-management code needs both, parameterized the same way as the other vehicle and oil queries, so it can find or delete a specific user account.

The catalogue builds each Statement from a table name, an SQL string with positional placeholders, and a list of bound values. Examples are the oil queries such as oilEarlierWithHigherReading, plus the generic insertRow. Nothing covers the admin table, so any code that checks or removes a user would probably have to write raw SQL itself. That skips the shared binding and the table tagging. I am adding two small builders: a SELECT on admin filtered by name and whatdo, ordered by ID so the results come back in a stable order, and a matching DELETE. The DELETE carries a trailing false flag. Judging by how it is paired with queries, that flag probably marks a non-row-returning statement, but I still need to check its meaning in the Statement definition.

The header gets matching declarations and a comment on the level values. Callers in the user-management UI still need to be looked at. Tests should check that each builder binds the name before the level, that the SELECT returns only rows matching both values in ID order, and that the DELETE leaves users with the same name but a different level untouched.